The sources are formatted by hand and inconsistently. Enumerators are packed several to a line, trailing comments are padded to line up in ragged columns, short `case` labels put their statement on the same line, template headers sit on their own line, and brace initialisers and namespace-closing comments are spaced differently from file to file. Small edits cause re-alignment churn and noisy reviews. I want every file, headers and tests alike, to follow one mechanical style that a formatter can apply and check, with no change in behaviour.

The item header declares the document item classes, the `TgtItemClass`, `TgtShapeKind` and `TgtPathOperation` enums, `TgtOverloaded`, and the `VisitItem` dispatch through `detail::visitItem`. Its layout is hand-made. Enumerators are wrapped over two lines. Member comments are pushed out with spaces to a shared column, so a longer declaration such as `std::vector<std::uint8_t> Types;` forces its neighbours to move. The switch in `visitItem` puts each `return as(...)` on its `case` line. The namespace-closing comments use a single space before `//`. Other files drift in their own ways: escape-handling switches with one-line cases, brace initialisers without inner spaces, a designated initialiser aligned under its opening brace, and one include out of order.

The underlying problem is that nothing enforces a style, so every edit reopens the question of layout. The aligned comments are the worst of it, because widening one declaration means touching the lines around it. I would rather have a formatter decide everything and run it over the whole tree in one pass than hand-fix only the ugliest spots. Tidying by hand would leave the same drift to return.

That means accepting the formatter's choices even where they are not what I would write. Template headers are joined onto the declaration, as in `template <class F> decltype(auto) VisitItem(...)`. Each enumerator and each `case` body goes on its own line. Trailing comments get at least two spaces and line up only across runs of consecutive commented lines, instead of one shared column. Namespace closers become `}  // namespace`. Brace lists gain inner spaces, and continuation lines in long calls such as the `EXPECT_EQ` vectors and the `VisitItem(item, TgtOverloaded { ... })` call get a plain indent. Whatever configuration drives this should be committed with the sources so the result can be reproduced, and I still need to look at how it will be run.

Behaviour must not move. The enums keep their enumerators in the same order, and the explicit values in `TgtShapeKind` and `TgtPathOperation` stay as written, so the underlying values are unchanged. The `visitItem` switch keeps the same labels, the `icOther` fall-through to `f(item)`, and the constness handling through `std::conditional_t`. Comment text must survive intact, including the non-ASCII "Bézier". Test strings such as the file-creation error message may be wrapped onto a new line, but the literal itself must not be split or altered.

The one reordering that is not pure whitespace is the include sort in the metafile processor source, where `platform/Bitmap.h` moves below `engine/gtEmfNames.h`. If any header there relies on another being included first, the build would catch it, so I want to confirm those headers are self-contained. Sorting is only applied within a group separated by blank lines, and the separate `platform/Canvas.h` block keeps its place.

For verification, the existing suites are the real check: lifecycle, JSON serialisation of items and metafile processing should pass untouched, because no logic changes. Beyond that, running the formatter a second time should produce no edits, which shows the output is stable. It would probably be worth adding a check that fails when a file drifts from the style, so the tree stays consistent from here on.